When a client prepares a stream but has not played it yet, the pipeline already runs while the media's stream is held back. Encoder frames keep going into the source's queue until it is full. They then wait in the encoder. When the viewer finally plays, it first gets that backlog and sees a picture seconds behind live.

Wanted: a viewer who starts should see the live picture. Frames that nobody can take should not pile up and reach them late. A brief, normal gap between DESCRIBE and PLAY must not lose anything.

Today the read loop in VencStreamSource pulls up to kMaxFramesPerWake frames per wake. It does this only while the appsrc is playing and its queued bytes stay below kMaxQueuedBytes. Once the queue fills, reading stops, and frames sit in the encoder. This works while someone consumes the stream. When a media is prepared and its first client has not sent PLAY, the stream stays blocked even though the pipeline runs and playing() is true. Frames are read, stamped and queued up to the byte limit, and then the encoder holds the rest. The first client who plays receives all of that old material before anything current.

The source needs to know whether its stream is blocked. For that it needs the media's GstRTSPStream. In on_media_configure I take stream 0 if the media has any streams, and otherwise pass null. VencStreamSource keeps its own reference with g_object_ref, since gst_rtsp_media_get_stream probably does not hand one over, and releases it in the destructor. With a null stream the source keeps today's behaviour.

Before each read I check the flow. If gst_rtsp_stream_is_blocking reports true, I record when the block started, using g_get_monotonic_time. Once the block has lasted longer than kBlockedDropUs, one second, I mark the source stalled. A normal DESCRIBE-to-PLAY gap is far shorter, so an ordinary client loses nothing. A stalled source still reads from the encoder, and it ignores the queued-bytes limit while it does so. The frames it reads are thrown away instead of queued, so the encoder never builds a backlog either. I considered flushing the appsrc or only lowering the queue limit. Neither helps: frames left waiting in the encoder or in the queue would still arrive late, while reading and discarding keeps the encoder empty and adds nothing to the queue.

When the stream stops blocking, I clear the timestamp. I leave the stalled state only after the appsrc has no buffers queued, because anything already queued is old and should drain first. I then set wait_for_idr_. A decoder cannot start mid-GOP, so in read_frame I drop frames until one carries parameter sets, the same has_parameter_sets test used before got_params_. That first-parameter-sets branch stays ahead of the stalled check, so startup behaves as before.

Some edge cases. A stream that blocks, then flows again within the second, never stalls, and its timer resets. If check_flow leaves the stalled state and the next read is not an IDR, that frame is dropped, which is intended. blocked_since_us_, stalled_ and wait_for_idr_ are touched only on the event thread, like ended_, so they need no atomics. All of this relies on the stream's blocking state meaning "no client is playing yet". That matches how the media holds a prepared stream, but it is worth confirming against the RTSP server's behaviour for shared media.

A test should prepare a media and hold off PLAY for well over a second, then play. The first buffer the client receives should be an IDR with parameter sets, and its timestamp should be close to now rather than to the prepare time. A second test should play within a short delay and confirm that no frames are dropped. A third case is a media with no stream, which must still run without a crash.